Undo, redo and crop in the slot document report "nothing happened" through a separate empty state wrapped around the usual result. Every caller therefore has two layers to unwrap: an optional, then a result. I want these operations to return a plain result in which "nothing to do" is a refusal. That keeps one way of reporting outcomes and makes the callers and tests simpler.

Today `cropPicture` hands `crop` an optional result, and `UndoHistory::undo`/`redo` return `std::optional<Result<RestoredPicture>>`. `restore` checks for the empty case and returns `std::nullopt`, then checks for an error and rewraps it, and only after that unpacks the restored picture. `SlotController::showRestored` returns early on nullopt. The extra layer only carries "nothing to undo or redo" or "crop declined", and `Result` can already carry that as an error of kind `ErrorKind::Refused`. So I'm making the history return `Result<RestoredPicture>` with Refused when it is empty. `SlotDocument::undo`, `redo` and `restore` become `Result<StepKind>` and pass errors straight through.

`crop` still promises `Result<bool>` with false for a declined crop, so a Refused error from `cropPicture` maps back to `false`, and any other error propagates. `showRestored` has to stay silent only on Refused. A real failure, such as an opposite turn that fails, should still go through `must`. The header comments need to say "Refused" and "failed" in place of "Nothing". The tests should check that `undo()` on an empty history, after clear and after a picture is replaced, yields an error of kind Refused. They should also check that the crop tests use `.value()` directly.